The object that paces progress updates during a table copy is called EventPump, with calls like runNow(). That name suggests an event loop being drained, while the object really decides when a periodic counter refresh and stop check are due. Readers are misled. The naming should describe a periodic tick so the copy code reads as it behaves.

Today ImportaTabelas builds an EventPump from the observer and hands it through CopyRun into copyTableRows and TableCopier. In copyRow the copier asks pump_.due(), and when it answers yes it shows the counter, calls pump_.runNow() and checks for a stop request. Every use treats it as a timer that fires every so often. Nothing in these call sites pumps a message queue, so the name points readers the wrong way. I am renaming the type to Ticker and its runNow to tickNow, and due() stays as it is. The member becomes ticker_ and the local ticker, so the call sites say what happens.

The type moves into its own header, so each file includes conversion/Ticker.h in place of EventPump.h. CopyRun's field, the copyTableRows declaration and definition, and the TableCopier constructor and member all change together. Nothing should change in behaviour. The only thing to confirm is that the project builds and that existing copy tests still show the counter and honour a stop request at the same points. Any other EventPump users still need a search.